The currency list can only be updated by hand today. Users want the European Central Bank's reference rates: fetched from the bank's daily file or read from a saved file of the bank. The bank's address and the day of the last rates taken over should survive restarts, so the rate field can tell users how current its rates are.

LoadSettings already reads the two currency symbols ("waehr", "waehr1") and the direction into S and Frame31, and WriteSettingsFile writes the symbols back before it erases and rewrites the rate sections. Nothing there remembers where the bank's rates come from or which day they are from, so every start would forget both. I keep them next to "waehr1" under two new keys, "EZB" and "EZBDatum". The address defaults to TFrame3::kEcbDailyAddress when the key is missing, and the date defaults to empty.

When loading, I pass the date through Frame31.ShowEcbDate rather than assigning EcbDate directly. That way the hint on Edit4 is set the moment settings load, and it stays empty when no date is stored. When saving, I write EcbAddress and EcbDate as plain strings. Because the address is written back, a user can edit it in the file and keep the change. A test should round-trip both keys and check that a file without them yields the daily address, an empty date and no hint. The reading may sit inside a guarded block, so its fallbacks deserve a look.